The way setup finds an external program's files is not pinned down by any test today. Setup looks for the program's media by walking up from the folder it was started in. If that fails, it can scan the drives for a named file, asking the user whether to use each hit and honouring the Stop button. Regressions here would send an external installer to the wrong folder or leave a drive scan running that can't be stopped. I want this behaviour covered for local paths, trailing separators, missing folders, an empty library name, network share paths and the scan's prompts.

Two pieces of behaviour need pinning: resolving the folder a program's media live in, and the fallback drive scan. I intend to test them through setup::FindProgramFolder and setup::FindFileOnDrives, with the folder search reached through setup/engine/InstallPath.h. Whether these are already exposed there, and how the stop-button check is reached, still needs a look. The scan needs a way to fake the Stop button without a real window, so I want a poll hook, setup::SetStopButtonPoll, that a test can set and then reset to nullptr.

For the folder search, the test should fix the contract with a small table driven against the fixture's fake C: drive. A start deep below media with LibName DRIVER must resolve to C:\media\DRIVER, since DRIVER sits next to sub. The same must hold when the start path ends in a backslash, so a trailing separator must not produce an empty component or stop the walk early. When the folder exists nowhere, the result is the name appended to the drive root, C:\OTHER, not an empty string. An empty LibName means the start folder itself. A UNC start such as \\srv\share\disks\one must never climb above the share: the walk has to treat \\srv\share as the root and give \\srv\share\DRIVER. That last case is the easiest to get wrong if root detection only knows drive letters. I also set FileId to DISK1.ID and create that file under DRIVER so the case matches a real program entry. Whether the search actually requires the id file is something to confirm.

For the drive scan, I create C:\a and C:\b\c\NVDRIVER.INI. Answering the first prompt with Yes must return C:\b\c\NVDRIVER.INI and show exactly one message captioned "Searching for Driver", which fixes the caption format built from the description argument. Answering No must let the scan carry on and end empty, because there is no second copy. With StopBtnHandle set and the poll always true, the scan must return empty. It should stop between folders, before reaching b, which shows the stop check runs per folder rather than only at the end. I set OnStep to a no-op so the engine does not try to advance while the scan pumps. I probably also need to confirm that the poll hook is reset, so later tests are not affected.

I reuse EngineFixture as ExternalSearch so the file helpers and MakeEngine come for free. I keep the Yes and No scenarios each in a scoped ScriptedInstallerUi so each block's scripted answers apply only to that block.